The editor keeps its settings file only beside the executable. When the program lives in a folder the user cannot write to, such as a system-wide install, the chosen game folder is never saved, and the user is asked for it again at every start. Settings should then go to the user's own settings folder, created if it is missing. An existing settings file, wherever it already is, should keep being used.

At present, writeProfileString hands the path straight to IniWriteString. Nothing creates the folder above the file, and the only place a settings file can live is beside the executable. To let SettingsFileFor choose a path under the user's settings folder (XDG_CONFIG_HOME or ~/.config plus a subfolder), I need two helpers in fileio. MakeFolderOf makes the parent folders of a file path through MakeFolders and reports a PlayerFileError on standard error instead of letting it escape. FolderTakesNewFiles answers whether the executable's folder can take a file. I do not guess from permission bits or access(); I actually create a probe file through WriteNewFile and then remove it. That matches what the writer will really meet, including read-only mounts and ACLs. The probe's name carries a random number so that it does not collide with a leftover file.

For edge cases, MakeFolderOf returns true for a path with no separator or whose only separator is the leading one, since there is nothing to make. On Windows it accepts either slash. Removing the probe ignores errors: the folder already proved writable. Tests should pin down that nested missing folders get created, that a failure returns false and writes a message, and that the probe leaves nothing behind.